Reading a raw image from a stream grows its sample vector one word at a time, even when the caller has already checked the stream's length against the header, as the pass file reader does. Writing always needs a whole RawImage built in memory first. Large renders pay for both: slow reads, doubled memory on write. Reading should take the known size in one step, and writing should be possible in parts. Memory that cannot be had should be reported as an error naming the file.

Today readRawImage(istream, name) reads the header and then, for each of width*height*channels samples, calls getRawWord and push_backs into values or floats. That is deliberate: a bad header cannot make us reserve gigabytes. But readPassFile has already compared the file length with what its header describes before it reads each buffer. There it is wasteful. I'll add an optional `known` sample count (default 0, so other callers keep the guarded path). When the header's count equals `known`, the reader sizes the vector once and reads the samples straight in. readPassFile then passes pixels * channels, so it has to look up the buffer layout before the read, not after. An allocation that fails should become a SceneError naming the stream, not a bad_alloc.

On the write side, writeRawImage is really a header plus a run of 4-byte words. I'll split it into writeRawHeader and writeRawWords, which takes a raw pointer and count, so writeRaw can stream straight from the frame buffer without copying into a RawImage. Tests should check three things: byte-identical output between the split and whole writers, a mismatched `known` falling back to the guarded path, and truncation still reporting "ends before its last sample".